Grid cells draw in a few wrong ways. A data image wider than its column spills past the cell, because only tall images are shrunk. A status-bar cell whose value lies exactly halfway, such as 2.5, should round halves to even and draw 2 steps. A dropdown colour swatch jumps by a pixel when its cell takes the focus. Images should fit their cells in both directions and keep their shape. Swatches should hold still.

In `DrawCell` the one-pixel `InflateRect(r, -1, -1)` sits inside the branch that frames the cell and draws the focus rectangle. So the content rectangle is inset only when that branch runs, and everything drawn after it, including a colour swatch, lands one pixel over on the focused cell. I'll take the inset out of that branch and apply it whenever the style is not `sgbButton`. That way a focused and an unfocused cell get the same geometry. Button-style cells still need a check that they lay out as before.

`DrawDataImage` compares the image only against `R.Height() - 2` and never checks the width, so an 80-pixel-wide image in a 40-pixel column overflows. I'll compute a single scale: the smaller of 1.0, width ratio and height ratio. Both sides get that scale, so the shape holds, nothing is ever enlarged, and each side stays at least 1. The old -2 margin goes away. The rectangle reaching this routine probably already carries the inset, but that still needs a look. The alignment code that follows uses `w` and is unchanged.

For the status bar, `std::lround` rounds halves away from zero, so 2.5 gives 3. `std::nearbyint` under the default rounding mode rounds halves to even, which gives 2, and 3.5 gives 4. This depends on nobody changing the floating-point rounding mode, which is worth a comment.

The test should paint the grid and check three things. The red image's visible columns must stay within the cell width, with roughly a 4:1 width-to-height ratio. The 2.5 cell must paint like the 2 cell, and the 3.5 cell like the 4 cell. The first lime pixel of the focused swatch must sit where it sits in an unfocused cell.